Other programs have no way to learn what is playing right now. When the player starter or the user playlist starts playing a file, its display title should be passed on as the current track. Adding a file to the playlist or pre-listening it must not count as playing.

Today both TPlayerstarter::Abspielen and Tuserplayliste::abspielen compute the display text inline, pass it only to logstatistik, and then call playerstarten. Nothing outside is told what started. The shared Playerumgebung already carries context such as the index list and the removal counter, so I'll give it an optional callback for "this title is now playing". The alternative is to hook playerstarten itself, but that function also serves adding and pre-listening, which must not publish a title. I'll hoist the display text into a local in both play paths and invoke the callback after the player starts, only when it is set. That keeps existing callers and tests working without wiring it up.

In the PlayerChoice test I install a recording callback and clear it per case. Abspielen on row A and then on row B, followed by zu_playlist, must report exactly {"A", "B"}, whatever the configuration of STANDARDPLAYER and VIDEOPLAYERGETRENNT. Adding must not add an entry.